The contestant list on the Add Scores form has to stay correctly ordered once contestants with accented or lowercase names exist. Filling the list is heavier than it needs to be, because it reads every contestant column only to show names. The list should read just names and identifiers and keep the same case-insensitive order, with equal names kept in their stored order. That ordering must hold whatever case folding the database applies.

Today fillContestants calls LoadContestants, walks the recordset with moveFirst/moveNext and field lookups, and then fillSorted stable-sorts everything with a case-insensitive QString::compare. I want to switch to a lighter names-only load, LoadContestantNames, that returns rows already in name order. I will read those rows by column index, so the sort usually has nothing to do. I can't drop the sort, though. The database probably folds only plain letters, so names such as "Éva" or "émile" may come back in an order Qt's comparison disagrees with. So fillSorted first checks with std::is_sorted, which is one pass, and falls back to std::stable_sort only when the input is out of order. Stability keeps equal names in the order they came.

The test should add contestants whose names start with accented capitals and lowercase letters, plus "amy adams" next to an existing "Amy Adams". It should reopen the form and expect the exact list order, with accented names after the plain ones and the two Adams entries in insertion order. It should also check that each entry's data identifier still maps to a contestant with that same name, so text and id can't drift apart during sorting.